The header comment on AudioComponentInstanceNew says only that it loads the binary, calls the factory, then Open. It says nothing about which status comes back on each failure, or what happens to the half-built instance. Callers need those errors and the cleanup rule documented, so they can handle failures without guessing.

Today the declaration's comment covers only the happy path: load the component's binary if needed, call its factory, then the interface's Open. A caller who gets a non-zero OSStatus cannot tell whether loading failed, the factory gave back nothing, or Open refused. They also cannot tell whether they must clean anything up. I want the header to spell out each case. The implementation probably returns kAudioUnitErr_InvalidFile when the binary or its factory symbol can't be loaded. It probably returns kAudioUnitErr_FailedInitialization for a NULL factory result and passes Open's own status through. I still need to check those codes against the implementation before I write them down.

The subtle edge case is Open failing. The interface already exists at that point, so Close should be called to let the component free it. The comment should say so, which tells callers not to dispose of anything themselves. This is a documentation change, so no AudioComponent test changes alongside it. Ideally a test would pin down each of the three error statuses and check that Close runs when Open fails.